When the bitmap header parser refuses a file, almost every refusal raises the same invalid-bitmap error, so nothing shows which check actually fired. The malformed-file tests can only compare message text. A file meant to test, say, a negative width could be refused for some other fault and the test would still pass. I want each refusal to say, for developers and tests, which check rejected the file. The short-rows read error should say so too. The message the user sees must stay exactly as it is today.

Today the parser throws a bare InvalidBitmapError from many places. The ByteReader gets &InvalidBitmapError as its factory for running out of bytes. The magic check throws it when the first two bytes are not 'B' and 'M'. One combined condition rejects an info header that is too small or that runs past the file. CheckSupported lumps planes, compression and bit count into one throw, and negative width and an INT32_MIN height into another. The colour count, colour table extent and pixel offset checks each throw the same error. The rows-past-end check throws a plain ReadError. Every InvalidBitmapError among these produces identical text, which is how it should look to the user but leaves nothing behind for a test to check.

The fix I want is to attach a reason to the error without touching what() or the error box text. The base Error needs a reason accessor and a way to return a copy carrying one. I keep the reason as a string_view pointing at static storage so copying an error never allocates. The names of the checks are better as shared constants in a bmp_reason namespace, probably declared in the BmpHeaders header, so the parser and the tests spell them the same way. A separate exception subclass for each check would work, but it would either change the message or multiply types. The other option, parsing the message, is out because the message must not change.

In this file I add a small local helper that builds InvalidBitmapError().WithReason(reason). The ByteReader takes a function pointer, so I cannot pass a lambda that captures anything. Instead I give it a plain function that returns the headers-cut-short error. That keeps the existing comment true: short headers are an invalid bitmap, not a read error. Each combined condition is split so every check gets its own reason. The rows-past-end ReadError keeps its message and gains its own reason.

Splitting conditions makes evaluation order matter where it did not before. CheckSupported now checks planes, then compression, then bit count, then negative width, then the INT32_MIN height, and the first fault found names the file. For the info header, "too small" is tested before "past the end". A truncated info header is probably caught by the past-end comparison against the file size before the reader runs dry, so its reason is info-header-past-end rather than headers-cut-short. The fixture table should expect that. Pixels that start inside the colour table still fall under the same pixel-offset check as pixels inside the headers, so both share one reason.

Other pieces have to move with this. Error gains Reason() and WithReason(). The whole-file reader test's table pairs each bad file with both its message and its reason. The streamed row reader test compares reasons as well as messages, so both readers still refuse each file with the same check. If either reader rethrows or wraps errors, that path needs a look so the reason is not dropped.

Tests should pin down four things. A default error has an empty reason. A reason survives being thrown and caught as Error. Adding a reason leaves what() and the error box text unchanged. Every fixture in the bad-bitmap folder is refused with its intended reason, and an unlisted file still fails the test.